The command-line encoder is gaining source options: where to start, how long to take, which sound track, deinterlace, rotation, crop and scale. Two gaps remain. First, --info prints only the AVI video and sound lines, so users cannot see the track numbers that --audio-track counts, and a non-AVI movie counts as unloadable. It should list every sound track, numbered from 1, for any source that opens. Second, when a source cannot take one of these settings, rvxenc reports a generic load failure and exits as failed. It should show the real reason and, for a single source, exit as a usage error, as it does for a target size that cannot be met.

Today PrintInfoLines reads ReadAviInfoLines and fails when both the video and sound lines are empty. Otherwise it prints the two AVI lines. A movie file that is not AVI therefore counts as a load failure under --info, and nothing lists sound tracks. Now that --audio-track counts tracks from 1 "as --info lists them", --info has to list them. My plan is to keep the AVI page's two lines whenever the file opens as AVI, then add one line per sound track through a SoundTrackLines helper. The tracks come from AviSoundTracks when GuessSourceKind says "avi" and from MovieSoundTracks otherwise. The failure message stays, but it fires only when the AVI read gives nothing and no tracks are found. The numbering in SoundTrackLines must match whatever the job uses to pick a track, and that still needs checking.

The second problem is in RunJob. Any failure of job->Load() becomes "ファイルのロードに失敗しました。 (…)". A bad --audio-track number or a crop larger than the picture is the request's fault, not the file's, so that wrapper misleads. I am adding settings_refused to JobOutcome, next to target_refused. It is filled from job->SettingsRefused(). When it is set, the reason is the job's own FailureReason without the wrapper. A refusal can probably also surface after Start, for example an auto crop discovered while reading frames, so I copy the flag again on the finished path, where target_refused is already copied.

In EncodeAll, a lone source whose target was refused already returns kExitUsage. A refused setting belongs in the same class, so the condition widens to either flag. For batches nothing changes: a refusal there still counts toward any_failed. I could have treated refusals as a separate exit code, but the help text frames these flags like any other flag, so a usage error fits.

Other work: Job needs SettingsRefused(), the sound_tracks header must provide SoundTrackInfo and the two track readers, and the option parsing must feed SourceSettings into the request. Those parts live elsewhere and need a look to confirm the names line up.

Tests should check several things. --info on an AVI prints both lines and then the track lines. --info on a non-AVI movie with sound prints only track lines and exits OK. A file with neither still fails with the load message. A single source with an out-of-range --audio-track exits with kExitUsage, and its message lacks the load-failure wrapper. The same source in a batch exits kExitFailed.